The stimulation sheet's corrector only understands answers written with the exact unit of each box, and sometimes not even that. "0,2 volts", "200 mV", "3,3 millisecondes", "0,6 kHz", "144 km/h" or "40 m.s-1" are marked wrong even though they are right. Meanwhile "39,3 km/h", "300 kHz" or "40 ms" can pass because only the leading digits are read. A frequency typed to a tenth, such as 285,7 Hz for a 3.5 ms period, is refused. "la cathode." with a final point is not recognised. Pupils should be judged on the quantity they give, in any unit of the right kind, French or English.

Today every numeric box except the two periods goes through `lire_reel_eleve` with one fixed unit string. That function takes a number and optionally that exact unit, any case, and nothing else. `juger_entier` also accepts the result of `lire_entier` on the raw text, which reads the leading digits and ignores whatever follows. So the correction is too strict and too lax at once. "200 mV" and "0,2 volts" fail the threshold, because `seuil_juste` then falls back to a character-by-character string comparison that rejects any letter other than v. "40 ms" passes as a speed and "300 kHz" passes as 300 Hz.

The cause is that the answer is read as a bare number with a tolerated suffix, not as a measurement. I want to parse the text into a value already converted to the box's quantity, keeping the precision the pupil typed. A reader in a new units header, `lire_mesure(texte, Grandeur)`, would return a `Mesure` with `valeur` and `demi_pas`. It recognises any unit of time, frequency, speed or voltage and rejects every other unit. With that, `lire_reel_eleve` has no caller left, so I drop it from the common number code. I also drop the leading-digits fallback, since keeping it would go on accepting "39,3 km/h" or "40 ms".

The frequency rule needs more than an integer. `periode_entre` currently inverts the truncated integer frequency, so 285,7 Hz becomes 285, which lands outside 3.2 to 3.5 ms. I want it to take the measurement itself and accept the frequency when the interval it denotes, widened by half its last typed step, meets 1000/a to 1000/de. I cap that half-step at 0.5 Hz so "1 kHz" cannot claim to mean 500 Hz. Precision finer than the hertz still counts, so "285,6" stays wrong while "285,71" is right. Because of that, the period check moves out of the integer lambda passed to `juger_entier` and is or-ed with it. The plain frequency ranges and the speed range keep their integer comparison on the truncated converted value, and `juger_entier` now takes the optional measurement.

The threshold becomes simply a voltage between 0.19 and 0.21 V. I use a tolerance of 1e-12 on both bounds, because "210 millivolts" converted to volts may not land exactly on 0.21. `item_refractaire` reads a time the same way, so "0,0033 s" or "3,3 msec" give the right tenth of a millisecond. `sans_article` should also shed trailing points, exclamation marks and blanks, so "la cathode." is read like "la cathode". I have to check that this doesn't make any wrong answer match.

Elsewhere, the report's `avec_unite` appended the box's unit unless the text ended with it. Now "144 km/h" would get " m/s" tacked on. I think the right rule is to append the unit only after a bare number, meaning text that ends in a digit. The fuzz target calls `lire_reel_eleve` and must switch to the new reader for each quantity. It should check a finite value and a non-negative half-step, and the same result with surrounding blanks. The comma-to-point swap there must only touch a comma inside the leading number, since a comma elsewhere may belong to the words.

The correction tests should pin down units in both languages and several spellings: "0,2 V.", "200 mV", "3.3 milliseconds", "0,6 kilohertz", "4 cm/ms", "40 m·s⁻¹" and "40 mètres par seconde". They also need the wrong-unit cases, such as "0.2 Hz", "1,5 m/s", "300 ms" as a frequency, "39,3 km/h", "40 ms" as a speed and a trailing "environ". The precision boundaries "285,7" versus "285,6", "714,2" versus "714,4" and "1 kHz" belong there too, as do "cathode" answers with final punctuation.